The settings screen code still uses cryptic widget member names such as bSetSave, bSetLoad, tbPM1, ePM2, bChain, bProg and llabPIN1. It also reaches the main window's message box helper through a member called Warning, even though that helper shows plain messages and confirmation questions too. These names hide what each control is, which makes the save/load and firmware handlers hard to read and review. The screen's fields should have descriptive names that say what each control does, and behaviour should not change at all. Every caller should use the new names consistently.

In this file, onSaveFileClicked and onLoadFileClicked first check that bSetSave or bSetLoad is enabled and that a worker is running. After that they pick a path, and SaveFile and LoadFile report problems through main_.Warning. That object offers ShowMessageBox for errors and for the "no differences" success notice, and AskConfirm for the overwrite question. So calling it "Warning" is misleading: it is a general message dialog, and messageDialog says what it is. The button names are just as unclear. bSetSave reads like "set save", but the button saves the settings file, so saveFileButton and loadFileButton fit better.

The members are declared elsewhere, so renaming them is not a local edit. The class header has to declare saveFileButton, loadFileButton, power1Slider, power1Edit, chainButton, firmwareButton, pinChangeLink and the rest. BuildWidgets has to create them under those names. The constructor's connect calls have to use them. The power, chain and option handlers and the firmware handler need the same treatment. The main window has to expose messageDialog where it now exposes Warning. Any other screen that calls main_.Warning probably needs the same rename, and I still need to check for that across the project.

I could add thin accessors, or keep the old names as aliases. I'm not doing that. Aliases would leave two names for one widget, and the whole point is that only the readable names remain. A plain rename lets the compiler catch every use I miss, because any leftover reference to bSetSave or Warning stops the build. That gives me a dependable way to know I've found them all.

The logic must stay exactly as it is. The enabled check still comes before the RunningWorker check. NextSavePath and NextLoadPath are still taken and then cleared. The ".qsls" extension is still added when it is missing, compared case-insensitively. The overwrite confirmation still happens before SaveFile. In LoadFile, a file larger than kMaxSettingsFile still counts as damaged, and other read failures still show FileUnreadable plus the error text. A bad decode still shows FileDamaged. A DiffSettings failure still chooses between FileWrongDevice for OtherLayout and FileDamaged. An empty diff still shows NoDifferences under the Success title. The longer member name pushes some of the ShowMessageBox calls over the line limit, so the formatter rewraps the argument lists. That changes layout only.

Some points need care. Anything that looks a widget up by its Qt objectName, such as style sheets or UI tests, will not follow a C++ member rename. I need to check whether BuildWidgets sets object names and whether anything depends on them. Tests that drive the screen through fields like NextSavePath keep working, because those fields keep their names. Tests that touch the buttons directly need updating. The semantic renames, such as bSlow to softStartButton and bDegradation to compensationButton, should be checked against the labels those buttons actually show, so the new names don't mislead in a different way.

The main check is that everything builds with no reference left to the old names. Beyond that, a test should confirm that clicking save while the button is disabled does nothing. It should also confirm that a name without an extension gets ".qsls" added, and that loading an identical file reports no differences through the message dialog. Loading an oversized or damaged file should show the damaged-file error. These tests confirm the rename didn't reroute any signal or message.